Toggling the EQ's bypass or its polarity switch during playback makes an audible click. The output jumps straight from the processed signal to the dry input, or from one polarity to the other. Band on/off switches jump the same way. These switches should change over smoothly so that toggling them mid-playback makes no click. A bypass that has finished switching should still pass the input through untouched, and the output should start cleanly after a sample-rate change.

Today processPiece skips writeOutput entirely when bypassed is set, so the host channels keep the input and the processed signal vanishes within one sample. writeOutput multiplies by the polarity sign directly, so flipping polarity reverses the waveform in a single step. Both are step discontinuities, and that is the click. I want two short crossfades, each switchFadeSeconds long: one for how much of the processed output sounds, one for how far the polarity has turned over. The band chain gets its own per-band fade for its on/off switches.

I could ramp the volume through zero instead, but that would dip in loudness and would not blend dry with processed. Instead, writeOutput takes a processed flag and mixes the work buffers with the input still sitting in the host channels. It is still called while bypass is on until the fade has settled at false. After that, the input stays bit for bit. The vectorised fast path must also require both fades to be settled and bypass off. While in that path I am adding a mono branch, where left equals right and the left work sample is the output.

At a new sample rate the output fades in from silence. Starting that fade-in mid-crossfade, or with the pan ramp lopsided, would be audible. So a soundStartsAnew flag, set in setSampleRate, snaps both fades and panRamp to the current parameters on the first block. Tests should check that a settled bypass gives identical output and that toggling mid-block gives a continuous signal with no jump. They should also check that the first block after a rate change starts from the current switch states rather than a fade.